The footprint report prints dirty memory with only one decimal place in MiB. After background loads start giving freed pages back to the system, the differences in dirty memory are too small to see at that precision. The report should show dirty memory finely enough to make the effect visible.

printRow formats each Footprint row. It shows idle and typing CPU to two decimals, wake-ups per second, dirty memory as dirtyKiB / 1024.0 with one decimal, and RSS with one decimal. The worker loop in ThreadWorkQueue is about to drop each job after running it. When the queue is empty and not stopping, it will also queue a malloc_trim(0) on the main thread. The point is to return pages freed by loads. I expect dirty memory to drop by amounts well under a tenth of a MiB in some cases, so the current %.1f probably rounds the improvement away.

The smallest fix is to print dirty memory with %.2f. That puts it on the same precision as the CPU percentages. RSS stays at %.1f because it is much larger and its rounding doesn't hide anything useful. The argument order and the division by 1024.0 stay the same, so only the format string changes. Anything that parses this output by column width may need a look, since the field can get one character wider.